The Open Project dialog has a maximise box, but on a real window manager it does nothing. The dialog is meant to keep its own size when shown normally and to grow only when maximised. Today it is pinned to a fixed size, so the window manager never offers maximising. Maximising should fill the screen, with the project list growing and the OK and Cancel buttons keeping their distance to the lower right corner. Restoring should bring back the dialog's own size, and so should showing it again. On a small screen the dialog should still shrink to fit.

Right now, in the normal state, fit_border_to_state calls setFixedSize(client_width, client_height) and then fit_to_screen with Fit::shrink. It only lifts the limits from changeEvent, after a WindowStateChange to maximised or full screen. That order cannot work. A window manager offers no maximising to a window whose largest size equals its smallest, so the state change never arrives and the limits are never lifted. The existing test hides this: it sets the state by hand and calls resize itself, so it never asks the window manager for anything.

I will drop the state-driven toggling and the changeEvent override. In its place, set_size_limits clears the limits, resizes to the client size, and lets fit_to_screen shrink it for a small screen. It then makes that size the minimum and leaves the maximum unbounded. The window opens at its own size, or at whatever a small screen leaves of it, and that size is also the least it takes. FormShow calls the same routine when the dialog is not maximised, so every new showing starts from the dialog's own size. One more thing needs fixing: in resizeEvent, a maximised window's event may still carry the old size. So place_controls should read width() and height() from the widget, not from event->size().

The test should check that minimumSize is 377×351 and maximumSize is QWIDGETSIZE_MAX in both directions. It should then call showMaximized and wait until the window is actually larger, since the real size depends on the screen. The layout is then checked against that size: the list is at (24, 43) and grows with the window, and the buttons stay at fixed offsets from the lower right corner. After showNormal, the test waits for 377×351 to come back. It then hides and shows the dialog and checks the size and the list's normal geometry again.